The crash-safety test times one whole scan in the test process itself and uses that time to decide when to kill scans. The killed scans run in child processes, though, and starting a child also takes time. On a slow machine that start can take longer than the scan's writes, so the kills may land before any write happens. The baseline scan should be timed the same way the killed scans run.

Right now the test wraps ScanPerformance({}) in steady_clock reads in the parent process and takes that as scanMicroseconds. RunAndKillAfter then forks a child, sleeps for some fraction of that time and sends SIGKILL. The child's start happens inside that sleep, but the baseline never paid for it. If starting the child costs more than the scan's writes, a kill can land before the scan has written anything, and the test stops checking anything useful. I want to measure a full run inside a forked child, from just before the fork until the child has been reaped. That way the child's start counts toward the baseline.

To do this, I split the fork-and-run part and the waitpid-and-check-status part out of RunAndKillAfter into local helpers. I add LifetimeInChild in the killrounds file, built from those same two steps, so the timing and the killing share one code path. A failing child still throws from the status check, so a baseline scan that breaks still fails the test. The test then loses its chrono include and its manual timing.